The counter side of the application is not reachable from the desktop program. From the main menu, the counter terminal ("Call"), its service selection screen and the call console cannot be opened. After an admin signs in, the "call" action is switched off. A counter operator who signs in should land on the call console, and ending the program from that console should close the application. Both admins and counter staff need these screens in the running program, not only in the command-line tool.

Today the function that wires screens into the main window registers only the admin catalogue lists (frmServLst, frmCntLst, frmCompany and the others) through the catalogueScreen template. That template returns an open instance if there is one and otherwise builds a new one. No factory exists for frmCall, frmSelService or frmCallAdmin. Shell::adminSignedIn also disables the "call" action, probably because there was nothing behind it. I will register the three counter screens next to the catalogue ones and drop that disabling line. I will also add a separate wiring function that gives the shell a factory for the counter-login screen, and call it from main.

catalogueScreen does not fit frmCall. A terminal may already be open as a transfer-only desk (isTransferOnly), and the menu's terminal needs every tab. So if an open frmCall is a full terminal I bring it forward. If it is the transfer desk, I mark it with markScreenClosing, close it, and create a full one. frmSelService is always created fresh. frmCallAdmin is reused if open. It is created without an owner, since the console stands as its own window rather than a child of the main window. For counter login, the factory ignores the counter name and builds a frmCallAdmin. It connects that console's programEnd to Shell::endProgram so that quitting the console ends the app. I should check that counterSignedIn has already made the station act as that counter before the factory runs.

Tests should pin down several things. The "call" action must stay enabled after an admin signs in. Opening frmCall while a transfer-only instance is open must replace it with a full terminal, and a full terminal must be reused. A second request for the call console must return the existing one. programEnd from a login console must reach endProgram.